Pressing Read on a long text freezes the text-to-speech window. Before the voice says anything, the whole input box is respelled on the window's own thread, so with a large text nothing is heard for a while and the window does not respond. Reading should start promptly and the window should stay usable while the rest is prepared. Short texts should behave exactly as they do now. If a newer Read replaces the voice before the rest is ready, the late text must not reach the new voice. If finishing the reading fails, the user should be told.

Today the first branch of cmdRead_Click builds a new voice, stores it in state_.CurVoice, hooks up reportFailuresOf, sets the rate, and then calls speak(respelled(inputText(), options)). inputText turns paragraph separators in the raw document text into CRLF, and respelled runs RespellText over the whole string. All of this happens on the GUI thread. The respelling cost grows with the length of the box, so a long text means a long wait before any sound and an unresponsive window. The cause is that the voice cannot start until the entire text has been rewritten.

My plan is to split the work in two for long texts. If the raw text is no longer than twoStepLength, I keep the single speak call, now with crLfText applied to the raw text. Otherwise I respell only the opening part, up to beginningEnd(raw), and give that to the voice with speakBeginning. The full text is then respelled on a separate QThread, and when that thread finishes, completeText receives the whole result. crLfText, respelled, twoStepLength and beginningEnd probably belong in a shared box_text header, so inputText can use the same CRLF conversion. The Voice interface also needs speakBeginning and completeText, and each platform voice must support them. I still need to check how a voice reconciles the whole text with the part it is already speaking.

A thread works because RespellText keeps no state between calls. The lambda takes its own copies of the raw text and the options, and writes into a shared_ptr<QString> that the finished handler reads. There is no shared mutable state beyond that string, and the string is only read after finished fires on the GUI thread. I prefer this to chunked respelling through a QTimer, which would still occupy the GUI thread and would need the rewriter to resume from where it stopped. The thread deletes itself through deleteLater on finished.

The main edge case is a second Read while a rewrite is still running. That Read replaces CurVoice, and the old voice is destroyed. A later voice could be allocated at the same address, so comparing pointers alone is not enough. I will put every voice assignment through a new takeVoice helper that increments voicesTaken_. The handler captures both the count and the pointer and does nothing if either has changed. takeVoice also replaces the duplicated assignment and reportFailuresOf call in both branches of cmdRead_Click. The second branch still speaks its own text through respelled directly, so it does not go through speakBox. Because the handler is connected with this as its context, it is dropped if the window is destroyed first. I still need to check whether a running thread can outlive the window at shutdown.

A failure from completeText cannot be thrown, because the handler runs from the event loop and not from inside the click. So I report it through reportUncaught with the text "The reading stopped: %1.". A failure from speakBeginning keeps the existing failUnless path, the same as the short-text speak.

Tests should check that a text at or under twoStepLength produces exactly one speak call with the fully respelled CRLF text. A longer text should produce speakBeginning with the respelled prefix up to beginningEnd, followed by completeText with the respelled whole once the thread is done. A second Read issued before completion must leave the new voice without any stray completeText. A failing completeText should produce the "The reading stopped" report. The test for inputText should still see paragraph separators returned as CRLF.